Every user-function call that has to save the caller's frame allocates a fresh block on the heap. Finding the caller's variables means scanning every integer, float and string variable in the program, so deep or frequent recursion gets slow. A string return copies its text first, even when the call turns out to have no function to return from. The continuation checks only ask whether an address lies in the code, not whether a command starts there. A plain RETURN that meets a function's frame resumes inside the call's operands. Calls should be cheap, and malformed control flow should end the program cleanly at a command.

Today `saveFrame` builds a `SaveBlock` with `make_unique` on every call that needs one. It pushes the parameters and the running function's non-array variables into that block's own `values` and `strings` vectors, and keeps the block in `frame.Saved` only if something was saved. `restoreFrame` moves the strings back into their cells, and the block's destructor frees whatever is left. `visitFrame` finds the owned variables by walking all three `OwnerLists` and comparing each entry with `FunctionNumber`. That walk costs time in proportion to the whole program's variable count, on every save and on every restore.

Saves and restores always nest with `CallDepth`, so I can replace the per-frame blocks with two stacks on `ControlState`: `SavedValueStack` and `SavedStringStack`. Each frame then records only the stack heights when it saves (`SavedValues`, `SavedStrings`) and a plain `Saved` flag. Restore reads from those offsets, then truncates the value stack and frees and drops the string stack from the frame's offset on. The storage is reused, so a running program no longer allocates a block per call. A separate free list of `SaveBlock`s would also cut allocations, but it keeps the indirection and gains nothing over a stack when the order is strictly LIFO. `Saved` now becomes true even when nothing is pushed, which is harmless because a restore over empty ranges does nothing. For the walk, I use the loader's per-function list through `img.ownedCells`. I index `ArrayTable` by `n - IntVars`, which relies on the array table running parallel to the variable area from `IntVars` on. That needs a check against how `FirstFloatArray` and `FirstStringArray` are defined.

Ownership of the saved strings moves to `ControlState`. Its destructor has to free what is still on the string stack. `resetControl` must clear both stacks, so a program stopped in the middle of a recursion neither leaks nor restores stale data next time. The bounds checks in restore stay. `ArrayTable` can change between save and restore, for example through a DIM inside the function, so the walk may ask for fewer or more items than were saved. Anything it does not take back is still freed by the truncation.

In `returnFromFunction` I check for the missing function frame first, and only then read the operand. The string result is stored straight from `cellText` as a view, with no `std::string` copy. One case to verify is a return expression that is the result cell itself: `storeString` must tolerate a source that aliases its target. The integer path sets 0 explicitly for `'S'` and `'0'`, as it did before.

The continuation checks become `isCommand`. On return, `e + 3 + n` must be a command start. In `callLayoutSound`, the entry check moves from `entry + n` to `entry + n + 1`, so the function body's first command must start one word after the parameter words. Otherwise an overwritten layout could send execution into the middle of an instruction. In the other file, `opReturn` gets the matching guard: if the frame it pops belongs to a function, it ends at `back + 1` through `endAtCommand` rather than resuming inside the call's operands.

Tests should pin down the following. Deep recursion with integer, float and string parameters and locals must restore every level exactly. Resetting mid-recursion must leave no strings behind. A string function must return its own result cell correctly. A function that DIMs one of its variables must not corrupt the caller's values. A GOSUB-style RETURN inside a function must end the program with the counter on the call. A call whose parameter count no longer matches a command boundary must end instead of running on.